The natively compiled flowsweep routines (`collect_stream_redis_keys` and `clear_stream_keys`) are meant to behave exactly like the Python logic they implement, but their log lines compute their values too early. The downstream node id list, the sorted key list, the formatted delete result and the key count are all built before the logger method is looked up. In Python these values come from the f-string passed to the logging call, so they are computed after that lookup. The order is observable through user `__repr__`, `__getitem__` or `__len__` code, mocked loggers, and which exception surfaces first. The order should match Python's.

Right now each log call in these two functions gets a lambda that only assembles text. The real work happens before `log` is entered. In `collect_stream_redis_keys`, the list of `node_id` values from `downstream` is built first, and later `all_keys` is copied into a list and sorted. In `clear_stream_keys`, `fmt(deleted)` and `length(redis_keys)` are computed first. So `getitem` on each entry, `PyList_Sort` (which runs rich comparisons), `repr`/`str` on the delete result and `len` on the key collection all run before the logger's `info` attribute is fetched. Python evaluates `logger.info` first and only then the f-string argument. If the lookup raises, or a key's comparison or repr raises, or a test records the call order, the native version does something different.

My fix is to move that work into the lambdas. I am assuming `log` looks up the method before it invokes the lambda, which is what the comment I'm adding relies on. A separate helper that does the lookup early would also work, but it would spread the ordering across two places for no gain. The lambda already marks "the argument expression", so that is where this evaluation belongs. Inside the lambdas I keep the left-to-right order of the placeholders for `fmt(deleted)` before `length(redis_keys)`, but the sort runs before `PySet_GET_SIZE`.

One edge case: `downstream_ids` is still needed after the log call to fill `node_ids`. So it becomes an empty `Ref` that the lambda assigns. This holds only if `log` always invokes the lambda once the lookup succeeds, with no level check that skips it. Python always evaluates the f-string, so that is probably true, but I need to confirm it in `log` before relying on it. Otherwise `for_each` would receive a null reference. If the lookup itself raises, the exception propagates before `downstream_ids` is used, as in Python. The sorted list is used only for the message, so it can live entirely inside the lambda.

A test should use a logger whose `info` lookup, or whose call, records events. It should also use node entries, keys or a delete result whose `__getitem__`, comparison, `__repr__` or `__len__` record events. The test then checks that the lookup comes first. It should also check that a failing `info` lookup leaves those hooks unused.